Registering a dialog template with a byte count of zero is accepted today: the bytes at the pointer are read as if they had no limit, and an empty template is stored. A registered template should always be read within the size it was given. Any cut-short or malformed template, including one of zero bytes or one whose item count runs past its bytes, should be refused with ERROR_INVALID_DATA. Later lookups by name should then find nothing. In-memory templates passed by pointer to the Indirect calls still have no known size and must keep working.

Right now `ParseTemplate` turns its `size` argument into the `Reader`'s end pointer only when the size is non-zero. Zero means "no end", which leaves the end null. The two Indirect entry points rely on this: `DialogBoxIndirectParamA` and `CreateDialogIndirectParamA` pass 0 because they only have a pointer. But `kvxRegisterDialogTemplate` passes the caller's real size, and zero is a real size. A caller who registers zero bytes at a valid template therefore gets a full, unbounded parse that succeeds. Then `gTemplates[id]` is assigned an empty vector. The comment on `Reader` ties a null end to in-memory templates whose size is not known, and that does not hold for this one value.

The cause is that one value means two things: zero is both "unknown length" and "length zero". I don't want to add an extra flag parameter to `ParseTemplate`. Instead I'll give "unknown" its own sentinel, `kUnbounded`, set to `(size_t)-1`. No real buffer can have that size. The end pointer is then null only for that sentinel, and zero bytes become a bounded reader with end equal to base. I'll expect the first `Word()` to fail against that end and the template to be refused, assuming the `Reader`'s bounds checks work as the comment says. The two Indirect callers switch from 0 to `kUnbounded`, so their behaviour stays as it is. I'll update the `Reader` comment to say why registered templates are always bounded.

While I'm in here, the four public entry points repeat the same sequence. The two that take a name look up the template and set ERROR_RESOURCE_NAME_NOT_FOUND if it is missing, and all four parse it and set ERROR_INVALID_DATA if the parse fails. The two modeless ones also repeat the create-then-show-if-`WS_VISIBLE` step. I'll move these into three helpers. `ReadTemplate` parses or sets ERROR_INVALID_DATA. `ReadRegistered` looks up by name or sets the not-found error, then calls `ReadTemplate`. `CreateModeless` creates the window and shows it when the style asks. Each API becomes a single conditional. The error codes and return values (-1 for the modal calls, nullptr for the modeless ones) stay what they are. `kvxRegisterDialogTemplate` uses `ReadTemplate` too. A null `bytes` is still refused with ERROR_INVALID_DATA, because `ParseTemplate` returns false on null, so dropping the explicit null check there changes nothing.

Edge cases. A refused registration must not touch `gTemplates`, and it doesn't, because the assign happens only after the parse succeeds. So a name that was never registered successfully still gives ERROR_RESOURCE_NAME_NOT_FOUND and -1 from `DialogBoxParamA`. An in-memory template handed to an Indirect call is still trusted to be well formed. Nothing here adds a bound to that path, because no size is available for it. For inputs cut off partway, whether a short buffer is refused depends on every read in `ParseTemplate` going through the `Reader`'s end check. The zero case is the one I know is broken. Other lengths still need a careful look at any place that reads past a string terminator or alignment padding without checking the bound.

The test should build a real template with a couple of controls using `iResBuildTemplate`. It should then try to register every prefix shorter than the full length, each copied into its own vector of exactly that size so that a sanitizer build catches any read past the end. For zero, it should pass the full template's pointer, since an empty vector's data is useless there. Each attempt must return FALSE with ERROR_INVALID_DATA. After all of them, `DialogBoxParamA` on that id must return -1, and registering the complete bytes must succeed.

A second case should raise the item-count byte at offset 16 to 0xFF while keeping the buffer length unchanged. That registration must be refused, which shows that the bound holds when the header promises more items than the bytes contain, and not only when the header itself is cut short.